Each window hard-codes its own object name as a string literal, such as "frmPi", "frmOverzicht" and "frmDecoder_informatie". Code elsewhere has to find and close windows by those names. When each name is repeated by hand, a typo or rename silently breaks that lookup. Every window name should have one shared, compile-checked definition.

PiWindow's constructor calls setObjectName with the literal u"frmPi"_s. The overview, decoder and warning windows do the same with their own literals. The new composition root will keep lists of windows to close on re-login, at exit, and before a toolbar read-out. The warning module will gain a closeMessageWindows that matches top-level widgets by objectName. All of that compares against these names. If the same text sits in several places, the constructors and the lookups can drift apart with no compiler error. So I'm moving the names into constants in widgets/window_names.h. Each constructor will use something like widgets::kPiWindow.toString(), and the lookups will compare against the same constants.

The PI window isn't in either close list I'm planning, but its name joins the shared set for consistency. The string value must stay "frmPi", because anything that still finds the window by that name depends on it. A test should check that a constructed PiWindow still reports objectName "frmPi". It should also check that the constant's value hasn't changed.